Expanding a constraint whose forall runs over plain numeric ranges is slow when it has many instances. Each subscript read costs an out-of-line call, and every combination is enumerated and stored. Such constraints should expand much faster while producing the same instances, ids and values.

Today `eval_index` is an out-of-line member of the Evaluator. It checks for a bound scalar element and then converts it with `to_index`, so every subscript in a hot expansion loop pays a call. I am moving the fast path into the header so it can be inlined, and keeping the general case in a new out-of-line `eval_index_slow` that still does `to_index(eval(id))`. The inline path only takes values that are finite, non-negative and below 2^64, and casts them directly. Negatives, NaN and anything out of range fall through to `to_index`, so its clamping or error behaviour stays in one place. I still need to confirm that truncating in range matches `to_index`.

The constraint expansion also needs to tell when a domain is a range whose start and end nodes are both `Op::Constant`. Such a range has the same values whatever is bound, so an unfiltered nest of them can be registered as a grid instead of enumerated assignments. `is_fixed_range` answers exactly that. Tests should cover fractional and negative subscripts and an empty range.